When a GPX file contains a CDATA section inside a kept extension element, the parsed result depends on how the input was fed to the parser. If the bytes arrive in small chunks, the section can come out split into several adjacent CDATA sections, so writing the document back gives "]]><![CDATA[" joins and output that differs from parsing the whole file at once. A file should read and write the same however it arrives.

The fragment encoder already merges adjacent text. When appendText follows a text record that still ends the buffer (tracked by m_lastTextRecord), it extends that record's length instead of starting a new node. appendCData gets no such treatment. It calls appendLeaf directly, so every piece that libxml2 delivers becomes its own CDATA record. libxml2 splits CDATA where the input chunks end, so the number of records, and the written output, follow the chunking. The fix is to merge CDATA the same way text is merged. I'll pull the merging into a shared appendJoinedLeaf(kind, text) and have both appendText and appendCData use it.

The merge must only happen when the trailing record has the same kind. I check the kind byte at m_lastTextRecord before joining, so CDATA directly after text, or text after CDATA, still starts a new record. Comments keep going through appendLeaf and are not merged. I would rather not merge text into CDATA because the two nodes mean different things. The tracked-record comment in the header needs to say it now covers text or CDATA records.

The test feeds a 6000-plus-byte CDATA body containing "<&>" in 7-byte chunks. It writes both the chunked and the whole-file documents with a fixed metadata time and checks they are equal. It also checks that the output has no "]]><![CDATA[" seam.